The command-line tool builds its JSON output separately in each command. Per-month wage withholding, remuneration, severance, non-resident and year results each have hand-assembled objects. Their field names can drift apart, and nothing else can reuse them. JSON for each result type should come from a single shared place so every command emits the same shape.

Right now this file defines JsonMonth, which maps every field of current::WageWithholding to a JSON key such as "cumulative_income" or "withheld_before". The wage command uses it when it collects months into a "months" array alongside "total_tax". The internship printer calls it too and adds "income_amount" to each month. Other commands hand-roll their own objects the same way, for severance, non-resident wage, remuneration, and the year timeline with per-item keys. Because that JSON logic is tied to the CLI, it is duplicated and hard to share.

I'm moving all of it into a formats library, formats/Result.h, that the callers include instead of QJsonArray. That means this local JsonMonth goes away. Its callers switch to formats::WageMonthsJson and formats::InternshipJson, and I'll probably need to drop its declaration from a header. This file keeps MonthTable and the text output. A test should check that the JSON keys and values stay the same for wage months, including "total_tax", and for internship months, including "income_amount".